The screen-capture test's painter helper fails under Wine 10 when the machine has several monitors. Today it covers the whole virtual-screen bounding box with a single backdrop window, but Wine 10 leaves a window that spans monitors undrawn, so the painter never sees its pattern and the capture checks fail. The checks also expect our pattern in the gaps of the bounding box that no monitor covers, where the platform shows its own content. The test should pass on multi-monitor layouts, check only pixels that lie on a real monitor, and stop promptly when asked to.

Right now `paint` builds one `painted_window` for the backdrop, sized to `layout.virtual_rect`, and a second one for the target. It then polls `screen_mismatches` up to 400 times with a 50 ms sleep until every pixel in the virtual rectangle matches `screen_pixel`. `check_pixels` likewise expects `screen_pixel` everywhere outside the target. `add_monitor` only unions each monitor rect into the bounding box and records the primary monitor, so the layout keeps no per-monitor geometry.

There are two problems. Under Wine 10 a window that spans more than one monitor is not drawn at all, so the single large backdrop never shows up and the mismatch loop runs out of attempts. Separately, when monitors are different sizes or are offset from each other, parts of the bounding box lie on no monitor. Nothing we create can cover those parts; a capture there shows whatever the platform puts there. Both the painter's self-check and the final pixel check therefore have to skip those pixels.

So I'll have `add_monitor` record each monitor's rect in a fixed array in `screen_layout`, capped at 16 with a count. That cap is plenty for a test, and going over it silently drops the extra monitors rather than overflowing. I'll add an `on_monitor` helper that uses `PtInRect` across the recorded rects. `screen_mismatches` and the generated-pattern branch of `check_pixels` will count a pixel only when it is on a monitor. The branch that compares against a reference image stays as it is.

In `paint` I'll create one backdrop per monitor, each painted with `make_pixels` over that monitor's rect. Because `backdrop_pixel` and `screen_pixel` are computed from absolute coordinates, the per-monitor windows together reproduce the same pattern the big window would have shown. I'll make the backdrop array static so sixteen window structs don't land on the stack, and keep the HWNDs in a parallel array. At teardown I'll destroy the backdrops in reverse order after the target. An alternative would be to keep one window and work around Wine's behaviour in some other way, but per-monitor windows match how the platform actually composes the screen. They are also harmless on real Windows.

Showing several windows may take longer to settle, so I'll raise the attempt limit from 400 to 600. I'll also check the stop file on each iteration, so a controller that gives up can end the painter without waiting out the whole loop. Edge cases to keep in mind: a primary monitor not at the origin, where coordinates go negative (`PtInRect` handles that), and pixels on a shared edge (`PtInRect` excludes the right and bottom edges, which matches how adjacent monitor rects tile). If the painter fails early after creating some backdrops, it returns without destroying them. That is acceptable for a helper process that is about to exit.

Testing should cover a two-monitor setup with unequal heights. The capture of the virtual screen should pass, and pixels in the uncovered gap should be ignored rather than counted as wrong. On a single monitor the result should be unchanged. Creating the stop file while the painter is still converging should make it exit quickly. Whether the capturer side needs matching changes still needs a look.